The untrusted-XML reader limits how deeply documents nest and how many elements and attributes they hold, but not how long the text is. An attacker-supplied string, host-supplied binary state, or file can be arbitrarily large, and both the screen and the parser spend time and memory in proportion to its length. Untrusted XML should be refused once it passes a fixed size, before anything reads it. This applies to text, host state and files alike. The limit should sit well above the plugin's real state, which is tens of KiB even with three stored slots.

Today `parseUntrustedXml` runs the text through `withControlReferencesAsTabs` and `passesScreen`, then hands it to `juce::XmlDocument`. The existing bounds in the header cap nesting depth, element count and attribute counts, but nothing caps length. One attribute value of any size passes every count. `parseUntrustedBinaryXml` checks only that the data is present, the magic and that more than eight bytes arrived. It then takes the smaller of the remaining bytes and the header's length, clamped at zero. `parseUntrustedXmlFile` reads up to whatever `maxBytes` the caller passes, and the settings reader keeps its own 1 MiB constant for that.

I'll put one limit, `largestUntrustedXmlBytes`, in the header next to the other bounds and check it where the bytes arrive, not inside the shared parse step. The reason is the file path. A file is counted by its bytes on disk, but decoded text measured in UTF-8 can come out longer than that. Re-checking the decoded length would turn away a file accepted at its size only because of the editor's encoding, which the existing comment says is no reason to pass a file over. So I'll split the body into a private `parseScreened` for text already measured, and have the public `parseUntrustedXml` check the UTF-8 byte count before calling it. `parseUntrustedUtf8` and the file reader call `parseScreened` directly.

For binary state I refuse two things before any decoding. The first is a buffer larger than the eight-byte header, plus the limit, plus one. The writer adds a terminating zero that its length field leaves out, and that byte must not push a full-size state over the limit. The second is a claimed length above the limit. I read the length as unsigned. The current cast to int turns a huge value negative, and the code clamps that to zero. Reading it unsigned makes it count as too long, which is a clearer refusal. The actual read length stays the smaller of the bytes present and the claim.

The file reader passes the smaller of `maxBytes` and the limit to `readRegularFile`. `maxBytes` gets the limit as its default, so the settings reader can drop its private constant and use the default. Its ceiling then follows the shared limit instead of its own 1 MiB.

The test table of accepted and refused pairs should gain a length row. A document of exactly `largestUntrustedXmlBytes` bytes must parse, and one byte more must be refused. Building it by padding one attribute keeps the counts far below their own bounds, so only length decides the result. Binary cases should probably cover a claimed length just over the limit and one with the high bit set.